The load, chaos and soak benchmarks each repeat the same ending by hand: reading BENCH_SEED or picking a fresh seed, waiting for the processes, counting server connections before and after they end, then collecting and printing the taps, lists and comparison. The copies can drift apart. Each benchmark should state only what is particular to it, and all three should end and report in the same way.

Today each benchmark's main sets plan.seed from BENCH_SEED, or otherwise from the epoch milliseconds modulo 1000000. Each then calls waitDone, reads threadsConnected, calls finish, pumps for 500 ms, reads threadsConnected again, and then calls taps, printLatencies, printLists, compare and printComparison. I'll put the seed choice in a static seedFromEnvironment on TerminalRun. The ending goes into end(limit, whileUp), which returns an Ending struct holding stuck, atEnd, after, taps and comparison, and printResults prints from that struct.

The soak benchmark is the awkward case. It reads each terminal's resident memory after waitDone but before the connection count and finish, so the processes are still up. So end takes an optional callback that runs at exactly that point. The other two pass nothing, and the callback is guarded so an empty std::function is skipped. That needs <functional> in the header. The callers then read their locals from the struct, so the checks that follow don't change. A test should confirm the order: wait, then the callback, then atEnd, then finish and the 500 ms pump, then after. It should also confirm that the comparison is computed from the same taps that get printed.